The concurrency test and the other plug-in tests build their fake devices files from real vendor hardware names: "PXI1Slot2", "PXI1Slot3" and the "niDMM"/"niScope" prefixes. The fixtures should use neutral, made-up names instead, so the tests do not look tied to one vendor's products. The tests must still check exactly what they check today: the same resource names come back, in the same order, with the same prefixes.

The concurrency test writes a two-line devices file in the "resource | class | prefix" form. It then hammers the plug-in from several threads. For index 0 it expects IviIni_GetModularInstrumentName to give "PXI1Slot2" and for index 1 "PXI1Slot3". IviIni_GetModularInstrumentPrefix must give "niDMM" and "niScope". Any mismatch is recorded through surprises.Note. Nothing in the logic depends on those particular strings. They only have to match between the file and the expectations. So I can swap in "Rack1Slot2"/"Rack1Slot3" and "acmeDmm"/"acmeScope" and keep the shape of each line. The class column ("DMM", "Scope") stays as it is.

The same fixture strings appear in several other test files, so I rename them all together and keep them consistent. Those files cover the master list, handle accounting, interposition, refresh modes and request filters. A few spots need care. The sorted-order test relies on a lower-case "pxi1slot1" sorting before "PXI1Slot2" and "PXI1Slot10". Its replacement should keep the same mix of case and the same numeric suffixes, so "rack1slot1". The filter cases compare prefixes without regard to case, so "NISCOPE" and "nidmm" become "ACMESCOPE" and "acmedmm". They still need to differ in case from the file to keep that coverage. After the rename, every test should assert the same counts, ordering and filtering as before.